The band's intro choice is not remembered between sessions. Whether it plays a count-in, the song's last four bars, or nothing at all resets every time the app starts. Users should be able to pick an intro once and have it kept, just like swing, feel and seed.

LoadBandSettings and SaveBandSettings already read and write the band's style fields to the settings store. Swing is read through ReadSettingNumber with a default and a clamped range, and feel and seed are written with setValue. The style now has an intro field, but it is missing from both functions. As a result it always starts at its default and is lost on quit. I need a key next to the other Style entries, something like "Style/Intro", and the intro has to be stored in both directions.

I store the enum as an int and read it back through ReadSettingNumber, with the current style.intro as the default. The range runs from 0 up to Intro::LastFourBars, so a hand-edited or stale value outside that range is clamped rather than cast into a value the enum doesn't have. This probably depends on LastFourBars staying the last enumerator, and that should be checked whenever Intro grows. A test should save an intro, load it back, and get the same value, and an out-of-range stored number should come back within bounds.